When the shared folder holding the tables drops or times out, or another workstation holds a table, the windows fail quietly. A record that cannot be read appears as a record of empty fields. A search that could not read the table says the patient or item is not there. The lists and totals are cleared or left half-filled. Operators then act on wrong information. When the engine fails, the operator should be told what could not be done and why, in plain words, and the window should keep showing what it showed before.

Today `selectTable` opens the table and reports only whether `SetCurrentDatabase` succeeded, so the open's own error is lost. `fillListNewestFirst` clears the list and then ignores what `db::forEachRecord` returns, so a scan that breaks off still leaves a short list behind. The windows read fields through `cmd::ReadText` and `cmd::ReadField` and put the results straight into the boxes, so a failed read shows up as blanks. `findByText` returns a plain bool, which cannot tell "no such record" apart from "the table could not be searched".

The fix is to carry the engine's code up to the callers. I keep `selectTable` and `findByText` for the callers that only need yes or no, and I add siblings that return the reason. `openAndSelect` returns the open's code when making the table current fails, unless that code is `kOk` or `kAlreadyOpen`. In that case it returns the later error, or `kNotOpened` if the engine reported nothing. `fillListNewestFirst` returns the scan's code and no longer clears the list itself, so on failure the list keeps what it showed. `searchText` returns 1, 0 or a negative code.

For showing a record, I do not want a check after every read. Instead, a `FieldReader` reads all the fields and keeps the first failure, and the caller fills the boxes only if nothing failed. A field of the wrong kind still raises runtime error 5, as before. The messages to the operator go through one place. `unreachable` treats `kHardware` as "the shared folder is out of reach, check the network". Lock, sharing and lock-failed codes gain a note that another workstation is using the table. Any other code shows the engine's own text. `tellFailure` assembles the "what：cause。state" message. The admission and drug windows then need their refresh, show and find steps rewritten to use these pieces.

Tests should pin down the following:
- `openAndSelect` passes through the open's code and does not treat `kAlreadyOpen` as a failure.
- `fillListNewestFirst` returns a non-zero code and leaves the list unchanged when the scan fails.
- `searchText` never returns 0 for a table it did not finish reading.
- `FieldReader::failure` keeps the first code even when later reads fail too.
- `causeText` produces the right wording for `kHardware` and for a lock violation.